A player profile file can hold any float for a level's last and best times: NaN, infinities, negatives, or enormous values. On the map, hovering a level turns that time into whole minutes and seconds, and with such values that conversion is not defined. Loading a profile should leave only sane times. Non-finite or negative times should read as zero, and oversized times should cap at the longest time the map can show. Ordinary times must load unchanged, and saving must still round-trip byte for byte.

Right now PlayerLevelRecord::Read takes lastTime and bestTime directly from reader.ReadFloat(). cMapPoint::FormatTime truncates seconds / kSecondsPerMinute and then casts to int32_t. A NaN, an infinity or something like 3e38 makes that cast undefined, and a negative value prints as nonsense. A hostile or corrupted profile reaches the map hint on every hover, so the place to stop it is the point where the record is read.

I'll add a bound on the record type: PlayerLevelRecord::ClampTime. It returns 0 for anything non-finite or below zero, otherwise the smaller of the value and kLongestTime. Read runs both times through it. I'll also have FormatTime clamp its argument, because other callers may pass their own floats, and the conversion should stay defined for them too. Clamping again is harmless for times that were already bounded. I prefer clamping to rejecting the profile, because one bad float shouldn't cost the player every other record.

The test writes one gold record per case through a fresh player "plr006", saves it, then loads it into a second player. The cases are NaN, +inf, -inf, -3e38 and -1, all expecting 0. Then 3e38 and kLongestTime + 60, both expecting kLongestTime. Finally 61.5, which must stay 61.5 exactly. Both lastTime and bestTime are checked for each case. The test also checks that FormatTime of the capped value gives "99999:59", which ties the bound to the map's display. The test needs includes for <limits>, <utility>, <iterator> and the map point header.